Card numbers are now meant to be stored as their last four digits only, but a database from an older version may still hold whole card numbers, and nothing reports them or cleans them up. The nightly `check` should name such rows as a problem. There should also be a command, `mask-cards`, that reduces the stored numbers to their last four digits. It must never do so without a backup first, because the whole numbers cannot be recovered afterwards. It should accept `--backup` to choose where the backup goes, and otherwise pick a sensible default location.

Today `FindDatabaseProblems` runs the engine's integrity check and the program's own consistency rules, such as paid against payment lines and balance against total less paid. It has no rule about card numbers. The card utilities presumably already know how to find whole numbers and how to mask them, so the check only needs to add what `FindFullCardNumbers` returns to the problem list. If the card columns cannot be read, for example on an odd old schema, that should not abort the whole check. I catch `EDatabaseError` and report "card numbers: cannot be read: " with the engine's message, the same way a broken rule would surface.

The masking command is the delicate part, because it destroys data. `CliMaskCards` follows the shape of the other commands. `--backup` is taken through `CliTakeOption`, and the command returns 2 when that option is malformed, and any leftover argument is a usage error. It opens the database through `CliOpenDatabase`. First it asks whether there is anything to mask. When there is nothing, it says so and returns 0 without making a pointless backup. A read failure there returns 1.

For the backup I reuse `CliBackup` with `--to` rather than copying the file myself. A server database has no file of its own to copy, and the backup command presumably already handles both kinds. The default name is VelmoraBeforeMaskCards plus a yyyyMMddHHmmss timestamp and .bak. It sits beside the database file, or in the data folder for a server connection. Appending a dummy name to `GetDataFolder()` and taking `absolutePath()` yields that folder when it ends with a separator. Before the backup I close my own connection, since the backup command probably opens its own and I would rather not hold one open during it. That still needs a look. If the backup fails, the command refuses and masks nothing.

After a good backup it reopens the database and calls `MaskStoredCardNumbers`, reporting the count and the backup path so the user knows where the whole numbers now live. Rows might change between the first look and the masking. The count comes from the masking itself, so it reflects what was actually changed. A failure during masking is reported as "Card numbers not masked" with exit 1. Whether a partial mask can occur depends on whether the masking runs in one transaction, which I should confirm. The new uses need `QDateTime`, the card utilities and the install-folder helpers, and I keep the data includes in alphabetical order.

Tests should pin down the following. `check` lists whole card numbers and exits 1, and says nothing about cards once they are masked. `mask-cards` on a clean database prints that there is nothing to do and creates no backup. On a database with whole numbers it writes the backup, which still holds the whole numbers, and the live rows end with only four digits. A backup that cannot be written, such as an unwritable `--backup` path, leaves every row untouched and exits 1. A stray argument is refused as a usage error.